Opening a page is slow and uses far more memory than it should. Every stored expression gets its evaluator built as soon as the page is read, yet pages hold thousands of expressions and most of them never run. Each component command's property set also reserves a slot for every property code, even the ones the page's property table never gives that command.

Loading should only check the expression bytes, so malformed pages are still rejected when they are read. The evaluator should be built the first time it is needed and shared by every copy. Pages must still write back byte for byte.

Right now `ReadPageExpr` makes a shared `TKovaParser`, runs `LoadFromStream` over the reader, and then copies the bytes it consumed into `PageExpr::stored`. So each expression costs a byte vector, a shared_ptr control block and a fully built parser, even if it never runs. `PropExprs` is a `std::array<std::optional<PageExpr>, kPropertyCount>`, so every props field pays for every property code whether or not the table sets its bit. `CompilePageExpr` also builds a shared parser up front.

The parse is needed today for one real reason: it is what rejects bad bytes. If I stop building the evaluator at load, something else has to walk and check the block and advance the reader by the same amount. I'll use `SkipStoredExpression` for that and then take `ReadSince(start)` as the stored bytes. Later, `Parser()` calls `Load` on those bytes on the assumption that they load because they were checked. That only holds if the checker rejects at least what the loader rejects, and I still need to confirm that.

I could keep the struct and just make `parser` lazy behind a mutex or a `std::once_flag`. That still leaves separate allocations for the bytes and the control block, and it makes the value non-copyable or heavy. Instead, `PageExpr` becomes a class holding one pointer to a `Block`: an atomic holder count, the size and an atomic parser pointer in one allocation, with the bytes trailing it. Copies bump the count, moves steal the pointer, and assignment takes its argument by value and swaps. The last holder deletes the parser and frees the block. `Parser()` is const and can race across copies on different threads, so each caller that finds no parser builds its own, tries a `compare_exchange_strong` from null, and a loser drops its build and returns the winner's. The constructor from bytes is private, with `ReadPageExpr` and `CompilePageExpr` as friends, so every instance has bytes that went through the checker or came from the compiler's own `SaveToStream`. A default expression has no block: `Stored()` is an empty span and `Parser()` returns null, and `Empty()` covers both that case and a zero count.

`PropExprs` becomes a sorted vector of (property code as `uint8_t`, expression). A static_assert keeps `kPropertyCount` within a byte. `ReadProps` walks the command's table record bit by bit with `countr_zero`, skipping bits at or above `kPropertyCount`. It counts first so it can reserve, then reads the expressions in ascending code order. That is the same order as the old loop over `props_.Has`, so the stream position is unchanged. `Find` uses `lower_bound`, and `Set` replaces or inserts in place to keep the order. While I'm in `ReadCommand`, I'll move the per-field switch into `ReadField` with early returns. The behaviour for fields absent in older versions stays the same: an empty `PageExpr` for expressions and a zero int for everything else.

Everything that touched `.stored`, `.parser` or indexed the array has to move over. `WriteCommand` switches to `Stored()` and `Find`. The page writer and JSON dump switch to spans, so `ExpressionSource` takes a span and byte comparisons need a span-based equality. Tests that assembled a `PageExpr` by hand can no longer reach the constructor, so they should go through `ReadPageExpr` on a reader over the saved bytes. The reference-calc test dereferences `Parser()`.

Tests should check that a page round-trips byte for byte, including empty `{0,0,0,0}` expressions and props slots written as `U32(0)`. A truncated or malformed expression must still fail at read time, not later at first evaluation. Copies should return the same parser pointer, and concurrent first calls should agree on one pointer. A default expression should give an empty `Stored()` and a null `Parser()`. For props, the entries should come out in code order, and `Find` should return null for codes the table does not set.